The "Ernährung" (nutrition) entry in the app's screen list has no view behind it, so users who pick it get nothing. Nutrition logging should open a real screen where users can see their nutrition data, the same way the sleep and workout entries already do.

The screen table is a constexpr std::array of 17 ScreenEntry values. Each entry has an id, a German label and a QML source URL. Entries such as "sleep", "more" and "workouts" point at qrc paths under qt/qml/Brevaro. "nutrition" carries an empty string, like "coach", "training" and "stories", which probably means the navigation treats it as not yet available. Now that a NutritionView exists under the Brevaro/Nutrition module, I only need to fill in that entry's URL. The id, label and array size all stay the same.

Other parts go with it. The store side gains a NutritionHooks interface that publishes the entry and daily-summary lists and resets the state. The QML file also has to be registered in the Nutrition module, because otherwise the qrc URL won't resolve. A test should check that the nutrition entry's source is non-empty and loads.